utf8ToCp932 claims to fail on characters CP932 cannot represent, yet text containing ¥, the em dash or the minus sign comes back as a CP932 string that decodes to different text. ¥ even reads back as a backslash. The conversion should succeed only when the resulting bytes decode to exactly the original UTF-8 text. Otherwise it should report failure.

Right now utf8ToCp932 checks isValidUtf8 and then hands the text to convert("CP932", "UTF-8", ..., OnInvalidInput::Fail, {}). Fail only triggers when iconv actually rejects a character. iconv best-fits some characters instead of rejecting them. ¥ becomes byte 5Ch, which CP932 reads as a backslash, and — and − become the bytes for ― and －. Those results look like successes but silently change the text. Trying to list every best-fit character in a table would be fragile and depend on the iconv build. The exact condition I care about is a round trip, so I convert, decode the result with cp932ToUtf8, and return nullopt unless it equals the input. If cp932ToUtf8 itself fails, that also counts as a mismatch.

The header comment needs to say that the result always decodes back to the input, and it should name ¥ and the em dash as examples. Tests should cover a few things. ¥, —, − and an emoji should each yield nullopt. Plain ASCII and ordinary kana and kanji should still round-trip. A literal backslash and ― and － on their own should still convert.